Adding the background to the calculated profile is slower than it should be. Every point re-reads the background coefficients and the range bounds from the shared state, because the writes into the profile rows could, as far as the compiler knows, have changed them. The loop should run faster and give exactly the same values point by point.

Add_Background takes a span over the coefficients in the state and copies Range_Start and Range_End into locals. It then loops over Nb_Points_Range, calling Range_X(s, j) for each abscissa and storing the Chebyshev sum into row[j] and calc[j]. Those are stores through Real pointers, and the coefficients, the loop bound and Range_X's inputs all live in the same state. The compiler therefore has to assume each store may change them, and it reloads them at every point.

I plan to copy the coefficients into a local std::array of Max_Bkg_Terms and keep a span of the real length over it. I also want the start, end, step and point count in locals, and x computed as start + (j - 1) * step. This assumes Coefficients(s) never returns more than Max_Bkg_Terms entries. It also assumes Range_X computes x that same way, so the rounding does not move. Both need checking, and probably so does Background_At. Marking the pointers restrict would be less portable and would prove nothing to a reader.

A test should pin down that each background value written equals Background_At at the same point, bit for bit, with the most terms allowed. The existing normal-equation tests that use background terms should still pass unchanged.